The status-display source mixes two jobs. It builds the archive-status text, and it also holds frmDbBk's Chk_Bkup_MouseUp handler, which drags in the screen's header. The year loop there also filters the period by hand against the save year. The status text should depend only on the layout, the request and the file system, and the screen's own handler should live with the screen. Behaviour must not change.

Today archiveStatus walks from period.firstYear() to period.lastYear() and breaks once a year exceeds request.saveYear. That rule, "years of the period up to the save year", is knowledge about the period, not about formatting. I want the period to hand out that list directly, as archiveYears(saveYear), and I will check the new function against the loop it replaces. It must stop at lastYear, exclude years after saveYear, and yield nothing when saveYear is before firstYear. Chk_Bkup_MouseUp is the only reason this file includes frm_db_bk.h. The handler clears Lbl_Message, builds a StatusRequest from the two checkboxes, period_ and saveYear_, and sets the resulting text. I am moving it into the screen's source unchanged, next to the other event handlers, so the status builder no longer depends on the widget.

Meanwhile the screen moves onto ui::ShellWindow, which replaces its hand-written Shell overrides and its busy flag. Keeping the handler's body identical limits the risk here. A test should call archiveStatus directly with periods where saveYear falls before, inside and after the range, and confirm that the year blocks it emits match the old break-at-saveYear loop.